The flow page's structure commands (add an item, freeze or unfreeze, preview and apply an Excel import, export to Excel) each catch request errors by hand, and the two "change then reload" commands repeat the same busy, error and reload handling. The confirmation boxes and the Excel open and save dialogs are also each built line by line with identical settings. This repetition makes the commands drift apart easily. I want them to share one way of settling a request and one way of building these dialogs, with no change in what users see or in the object names tests rely on.

Today every command in this file that talks to the server follows the same pattern. It declares an optional answer and a failure string (addBlankItem and applyExcelImport declare only an optional failure), awaits the request inside a try block, and in the catch stores describeCurrentException(). Then it checks the QPointer to FlowPageState and branches on whether the request succeeded. addBlankItem and applyExcelImport go one step further and duplicate the whole sequence. On failure they set the error and clear the busy ID. On success they call retireEarlierReloads, await reload(true), then clear the error and the busy ID. The import path also drops the import preview on both branches. The only real differences are the request itself and whether the preview gets dropped.

The other controllers on this page (the live control and the lottery console sheet) are moving to a shared settleRequest helper. It hands back a RequestOutcome<T> that carries either a value or a failure text, so this file can use it too and drop its dependency on Error.h. toggleFreeze, previewExcel and exportExcel keep their own logic and just read outcome.value and outcome.failure instead of their local pair. I am not pushing those three into a common shape. Each does something different with the answer: it updates the project summary, checks for an empty preview, or decodes base64 and opens a save dialog.

For the two change-then-reload commands, I am adding a private member template, changeThenReload, that takes the request task and a dropPreview flag. It settles the request. If a value came back, it retires earlier reloads, awaits the reload, and returns early if the state went away in the meantime. It then sets the error from outcome.failure, clears the busy ID, and drops the preview when asked. This relies on failure probably being empty when a value is present, which matches the old explicit setError(QString()) on success. That is worth confirming in RequestOutcome before relying on it.

One edge case is addBlankItem. Before its first await it now uses m_state directly rather than through a QPointer, which is fine because no suspension has happened yet. Inside the helper I take the QPointer first, so deletion during the request or the reload is still guarded on both awaits. The template needs a declaration in the header next to the other private coroutines. Because it is defined later in the same source file than its two callers, I need to check that it still compiles for both QCoro::Task instantiations.

On the UI side, two confirmations, freeze and import, build QMessageBox the same way. Each sets an object name, a title used as text, an icon, the readableWidth style sheet, window modality and delete-on-close, plus a confirm button and a "取消" button that is both default and escape. I am splitting this into a questionBox factory and an addChoices helper that returns the confirm button so the buttonClicked lambdas keep comparing against it. The import picker and the export save dialog share a spreadsheetDialog factory. The accept mode picks ExistingFile or AnyFile. The save dialog still sets its default suffix and selected file afterwards. The icons, roles and texts passed in stay exactly as they are now.

Tests should pin down behaviour that must not move. The dialogs must keep the object names freezeConfirmationDialog, importConfirmationDialog, excelImportPicker and exportSaveDialog, and the buttons freezeConfirmButton, freezeCancelButton, importOverwriteButton and importCancelButton. Cancel must be the default and escape button. A failed add must show the error and clear the busy ID without reloading. A failed import must also clear the preview. A successful add or import must reload and end with no error and no busy ID.